The print preview's Close button always shows the toolkit's own caption. In languages the toolkit has no translation for, that caption stays in the wrong language while the rest of the dialog is translated. The button should show the program's own translated "close" text, the same one the main menu uses.

Right now PrintPreviewDialog adds a standard QDialogButtonBox::Close button and only sets its object name. Its text comes from the toolkit's translation, so it follows whatever languages the toolkit ships. The other buttons (print, PDF, text) already take their captions from the PrintPreviewRequest, which is why this one looks out of place. I'm adding a closeButton string to the request. The caller fills it from the main menu's "Schließen" control caption (Controls.caption("Schlieen1")), so the wording stays the same as the menu's.

I keep the standard Close role rather than adding a plain button. That way the button box still places it where the platform expects and treats it as the reject button. If the string is empty I leave the toolkit's text alone, so callers that don't supply a caption don't get a blank button. A test should open the preview in a language the toolkit doesn't cover and check that CloseButton shows the menu's caption. Since the texts come from the program's translations, it should probably also check that the button isn't cut off.